In the cloud folders dialog, cancelling the folder chooser behind "CmdCfgDrive" or "CmdCfgDropbox" does not end the action. The dialog still asks "El directorio seleccionado es \r\n¿Es correcto?" with no folder in the text. Answering Yes then wipes the stored folder: the label goes blank, the settings file loses the path, and the main window forgets it. A cancel should never clear a configured Google Drive or Dropbox folder. Cancelling the chooser for either service should ask nothing further and leave the labels, the file and the main window's paths exactly as they were.

Today the handlers for both buttons open the operator's folder chooser and go on to the confirmation whatever comes back. The current test shows this for the Dropbox button. With no folder queued, the second operator call is the question with an empty path spliced in. A Yes then leaves LblRutaDropbox empty, rewrites the file's Dropbox line as an empty "DROPBOX:" entry, and empties RutaDropBox. The cause is probably that an empty result from the chooser is treated as a real choice rather than as a cancel.

I want an empty result to end the handler at once, before the question. I could instead keep the question and make Yes do nothing when the path is empty. That still shows the operator a meaningless question, so I reject it. I could also treat Yes on an empty path as a deliberate way to clear the folder. But clearing a configured folder should not hinge on a cancel followed by Yes, and the current behaviour is exactly the accident I am removing. The check belongs in both handlers, or in code they share, so that Drive and Dropbox behave the same. I need to look at whether the two handlers already share a path for this.

The edge cases follow from that. A Yes left queued by the script must stay unused, because nothing should ask for it. The file must come back byte for byte, with its quoting and CRLF line ends untouched, which means the handler must not rewrite it at all. The service the operator did not click must stay untouched too.

The old test goes. In its place I write a data-driven test with one row per button. It seeds the file with both folders, queues a Yes, and clicks the button. It then checks that there is exactly one operator call and that its kind is "chooseFolder". It also checks that both labels still read "/g" and "/d", that the file equals what was written, and that RutaGDrive and RutaDropBox keep their values. The existing answerNoChangesNothing test still covers saying No after a real choice.